When a replay file name starts with a race number too large for a 64-bit integer, contactscan does not produce the protest PHP script for it. The race number should be taken from the name and written into the generated script in full, whatever its length, because truncating or dropping it breaks the race filter.

Today raceNumberOf parses the leading number with strtoll into an int64. On overflow errno becomes ERANGE and the function returns 0. runContactscan treats race <= 0 as "no usable race number" and prints the German message instead of writing the PHP. So a name like 99999999999999999999rplyA yields no script. Widening the integer would only move the limit, and the script only needs the digits as text, so I keep the number as a string. I still mimic strtoll's rules: skip leading whitespace, accept an optional sign, then read decimal digits. Leading zeros are stripped. A negative sign or no digits gives an empty string, which preserves the old "not positive means unusable" check.

The call site tests race.empty(). protestScript takes the string and writes it into the generated script as it is. The test should confirm that a 20-digit race number produces Protest_A.php containing "if(99999999999999999999>$idRace) {\r\n" and that the exit code is 0.